In the observation window's readings table (Fg12), the column headings get cut off again once the user types readings. The layout's column widths were made for a smaller font. The window widens the columns to fit their headings only when it refreshes, but typing into a cell measures the table again and shrinks the columns back. Every heading should stay whole while readings are entered, and the table should never be narrower than its columns.

At present GridView::measureColumns starts each column from the layout's width. Only for a read-only result table does it raise that width to fit the heading text, measured with the header font plus 14 pixels, and then to fit the numbers. minimumSizeHint likewise keeps only result tables at their full width. Form13View works around this in refreshFromModel by widening the columns itself and setting a minimum width. That fix is lost whenever GridView measures again, for example when a typed reading changes the model revision. The widening belongs inside the measuring, so it survives every re-measure.

I'll give GridView an opt-in mode, keepHeadingsWhole. It applies the heading rule to editable tables too. It resets shownRevision_ and measured_, so the next refresh measures again. The number rules stay limited to read-only tables, because an editable table's cells change as the user types. minimumSizeHint then returns the full sizeHint width whenever either condition holds. Form13View calls the new function once after building the table and drops its manual loop, its width sum and the includes only that code used. The test should type several rows of readings and, after each row, check that every column is wider than its heading's text advance. A check after the first refresh alone would not catch the columns shrinking back.